Reading a YAML configuration can hang or exhaust the process when the file is hostile or just odd. A self-referencing alias, an alias that expands into a billion values, very deep nesting, or a stray ',' can recurse without end, blow the stack or loop forever. Mappings with many keys also load very slowly. Every such file should instead end quickly in the usual ValueError that names the file, line and column. Ordinary configurations must read exactly as before, including what a repeated key does. A second document should be refused as soon as it begins.

Today parse_yaml hands the whole text to YAML::LoadAll, collects every document as a YAML::Node, refuses more than one, and turns the first into plain data with the recursive to_plain. Each scalar goes through tagged_scalar, and each collection through check_collection_tag. Mapping entries are stored with mapping[key], so a repeated key keeps its first place and takes the last value. That recursion is the root of most of the trouble. An alias inside the node it names, as in "lidar: &a [*a]", leaves a node graph that contains itself, and to_plain never ends. Aliases that nest nine at a time are shared inside yaml-cpp but copied by to_plain, so the output grows exponentially. Deep nesting uses one native stack frame per level. A stray ',' makes the parser report empty documents without end, so LoadAll never returns. And mapping[key] on an ordered object is a linear search, so a large mapping builds in quadratic time.

Adding guards to to_plain would not be enough, because LoadAll has already built the node tree, or loops, before to_plain ever runs. So I will drive YAML::Parser directly with an event handler that builds the plain data itself. It keeps an explicit stack of open collections, so nesting costs heap memory and not native frames. When a second document starts, OnDocumentStart fails right away. That stops the comma loop and reports the place where the second document begins, not where its content sits. The message becomes "unexpected ','" when the byte at that mark is a comma, and "expected a single document" otherwise, with no count. parse_yaml calls HandleNextDocument a second time only to catch that start.

For aliases, I record each anchor when its node is defined, with its plain value, the number of values it holds, and whether it is complete. A collection is entered as incomplete when it opens and finished when it closes. An alias to an unknown or incomplete anchor is a cycle and fails at the alias's mark. An alias is otherwise expanded as a copy, and all of its values count against a total limit. I set kMaxValues to 1,000,000 and kMaxDepth to 64. A configuration is only a few levels deep and holds a few hundred values, so these bounds only stop runaway input.

A mapping key arrives as one event and its value as the next, so each open mapping holds a pending key. A collection that opens while a key is expected fails with "a mapping key must be a scalar". An anchored scalar keeps its own text, so an alias can still serve as a key. For speed, each mapping keeps an unordered_map from key to position. A new key is appended. A repeated key overwrites the value at its recorded position, which keeps the present rule of first place, last value. A null key stores "null", and an empty document still yields null.

tagged_scalar and check_collection_tag have to take the tag, text and mark as arguments now, since there are no nodes left. has_standard_tag becomes a plain test on the tag string. Their messages stay the same.

The tests should cover both alias cycles, a lone ',' and a trailing one, the alias bomb stopped at the value limit, 65 levels refused while 64 read fine, a sequence used as a key, and the new multi-document message at line 2. They should also check that aliases copy and that a repeated key keeps its place. Finally, a hundred thousand keys should load in order.